Every read and write on a connection currently arms and cancels its own timer to enforce the time-outs, which costs CPU on every request. The server should instead enforce time-outs by periodically checking all connections. For that, the connection registry must be able to say which open sessions are past their deadline at a given moment, and whether any sessions remain open.

Today the registry offers only OpenSessions for listing its sessions. It takes the mutex, walks the raw session pointers and keeps those whose weak_from_this() can still be locked. A session whose destructor is running waits on that same lock, so it can no longer be locked and is skipped. The server's new periodic sweep needs a filtered form of this: the sessions for which session.PastDeadline(now) is true, so it can expire them. It probably also needs an Empty check to decide whether the sweep keeps running. I don't want to copy the locking and weak-pointer loop into a second method, so I am moving it into a private Select that takes a predicate. OpenSessions becomes Select with a predicate that always returns true, and PastDeadline passes its time point through.

The predicate runs under the lock, and it runs before the weak lock, on a raw pointer to a session whose destructor may have started. The predicate must therefore read only state that is safe to read at that point. HttpSession::PastDeadline reads an atomic deadline_, which is probably fine, but the destruction window needs checking. The returned shared pointers are still released outside the lock. Tests should cover three things: PastDeadline returns only the overdue sessions, a session that is being destroyed never appears in the result, and Empty reflects the Add and Remove calls.